The test sources hang gtest assertions off single-line `if` statements with no braces. This is harder to read and clashes with a brace-always style. It also invites the dangling-else trap that gtest's EXPECT macros are known for. Conditional assertions should always sit inside braces.

In the workbook styling test, the loop over cells checks the border colour only for the header row. That check is written as `if (r == 0) EXPECT_EQ(...)` on one line. EXPECT_EQ expands to a statement that contains its own if/else. So a bare `if` around it is easy to misread, and it would silently change meaning if someone later added an `else`. The same pattern recurs across many test files: registry settings, record sets, splash, downloads, feeds and others. I want one consistent rule everywhere rather than fixing this single spot.

The fix is purely mechanical. I wrap the guarded assertion in braces and leave the condition, the expected value "FFE6E6E6" and the surrounding checks untouched. Nothing about the test's behaviour changes, so there is no new test to write. The thing to confirm is that every touched test still compiles and passes exactly as before, including nested loops like the garbage-body log check.